The test support for locale changes is split across several pieces. Tests that want German texts use a fixture base class with a protected helper in one place and a dedicated German-texts class in another. The translation tests also need the folders header only to reach the catalogue. I want one way to say "run this case with these locale variables": scoped, restored at the end, and reusable from plain tests and fixtures alike. The German desktop setup should be named once rather than spelled out in every test. That way, cases run in any order, in one process, without leaking language settings.

The translation tests are built on a `TranslationTest` fixture. It owns a `testsupport::TLanguageScope` and exposes `UseEnvironment`, which forwards to its `Use`. Two of the tests repeat the literal pair `{"LANG", "C.UTF-8"}, {"LANGUAGE", "de"}`. Other test files reach for `TGermanTexts`, a subclass that bakes in the same pair. The environment type `TEnvironment` lives at namespace level, and the scope's constructor and destructor are only declared in the header, so their behaviour has to be found elsewhere. The net effect is three spellings of one idea: a fixture helper, a subclass, and a loose literal.

I mean to rework the header into a single `TLocaleScope`. Its constructor takes the environment. `Use` unsets every locale variable (LANGUAGE, LC_ALL, LC_MESSAGES, LANG), sets the given ones, and reselects the catalogue. The destructor restores the saved variables through a `TEnvironmentScope` and selects the catalogue again. The German setup becomes a named `kGermanLocale`, and `TEnvironment` moves inside the class because only this scope uses it. The header then includes translate.h and folders.h itself, so this test no longer needs folders.h. I prefer this over keeping the fixture because a scope object works equally in `TEST`, inside `TEST_F` fixtures like `AppFixture`, and in plain tests like the parameter dialog test. A base class would force inheritance on all of them.

In this file the fixture disappears and all three cases become plain `TEST`s. The table-driven case builds one scope with an empty environment, `TLocaleScope locale({})`, and calls `locale.Use` for each row. That matters for the edge cases: each row must start from no locale variables at all. Otherwise a previous row's LANGUAGE=de could leak into a row that does not set LANGUAGE itself. `Use` is now non-const, so the scope has to be a non-const local there. The other two tests hold a const scope built from `kGermanLocale`.

The callers of `TGermanTexts` in the app and parameter-dialog tests switch to `TLocaleScope(kGermanLocale)`. The app test needs the environment_scope include added. The tests should pin down the existing expectations: the per-row German-or-English outcome, placeholders surviving translation, untranslated texts passing through unchanged, and the about box labels in German.